The lists in the "Listák" menu have no layout of their own to print on. These are lines per product, lines per producer, one producer by month, the cash-day lists and the two statistics lists. Printing them from their dialogs should give proper portrait A4 pages with a receiver header, group sums and totals.

The header of the layouts namespace declares builders for the other reports, such as QzLista6, QzLista3, QzLista4 and QzSzerzodes, but none for QzLista5, 8, 9, 10, 11, 12 or 13. The list dialogs therefore have no built layout to hand their datasets to. I'll declare five builders in the same shape as the existing ones, each taking a TfrReport and each commented with the report name it produces. The cash-day pair and the statistics pair differ only slightly, so each pair shares one function with a bool: perProduct for QzLista10 and 11, overall for QzLista12 and 13. That avoids near-duplicate declarations.

The definitions go in the implementation file. They share a page header with the receiver, print date, title, subtitle and column titles, plus a grouped master/detail body. A group that has no lines, such as a missing producer's, should still show its sum in the group header. The tests should build March data and check the texts on the built pages. That covers group headers, lines, group sums, the grand total, page numbers, long names, and lines that span several pages. Each print must end in the preview, not a message box.